The widths and kinds of the menu item columns are written out by hand in several places. The data module's lookup result columns each carry their own literal width and kind. The export/import code keeps its own table of columns, and the argument checks keep a third table. These copies can drift apart, so a result field could be sized differently from what the writes check and store. The column facts should live in one place, and every consumer should read from there. The exported data module class should also have a single, out-of-line destructor.

Today pesqGruposColumns and pesqProdGrupoColumns build their FieldDefs with text(name, width) and number(name), typing in widths such as 5 for NRBUTTON, 50 for DSBUTTON and 200 for DSIMAGEMBUT. The import code has its own kColunas array with name, kind, width and key flag. SrvArgumentos has yet another array with name, width and the word the operator knows the column by. The three copies have to agree, and nothing enforces it. The argument table, for one, has no entries for the colour columns or DTULTATUITCT.

I'm moving all of this into one shared table, SrvColunas, that carries name, kind, width, key flag and the operator's word. Here I add a small item(name) helper that looks the column up and builds the FieldDef from its tipo and largura. Both lookup lists then just name their columns. I could keep the text/number helpers and pass in widths taken from the table, but then each call would still choose the kind by hand, and the kind is exactly what the table already knows. The colour columns become Float through the table rather than through number(). item dereferences the lookup result without a check, so a misspelt name would crash. Every name used here has to be in the shared table, including NRPGCONFTAUX. A test should build both column lists and compare each width and kind with the old literals.

In the other consumers, the import code now takes its span from SrvColunas::colunas(). It validates branch and configuration widths through SrvColunas::largura, and it reports a non-empty target with its own failure cause. The argument width check also has to skip non-text columns, because numbers and moments carry width 0 in the shared table. Separately, I'm defining ~TrdmConfGrupo out of line as default, so the exported class gets exactly one destructor. The header will probably need the matching declaration.